Icon resources are referred to by bare numbers such as 128 and 131 in the main dialog, the icon-button tests and the icon-loading test. A reader can't tell which icon is meant, and a renumbered resource would leave these uses silently out of step. Each icon should be referred to by a readable name, kept in one shared place.

Today the main dialog keeps a local kProgramIcon of 128 and fills kButtonLooks with raw ids like 131, 133 and 149. The icon-button test fixture loads 131 and 128 directly, and the Icons test loops over a literal list of eight numbers. Nothing ties these numbers to what they show or to the icon resources they name. The resource header already holds a PictureId enum in the res namespace, so I'll put a matching IconId enum beside it with the eight icons the program uses. Scattering constexprs across files would only spread the problem. The main dialog, this test and the Icons test then all use res::kIcon* names, and the dialog drops its private constant.

The values must stay exactly 128, 131, 133, 139, 147, 149, 164 and 166, so LoadIcon still resolves them and the existing tests keep their meaning. This file needs the res/dialog_templates.h include. Since the enum has an int underlying type, passing it to LoadIcons should probably still work as before, but I should confirm at compile time. For tests, the existing checks already cover it. The program icon is 32x32, the choose-file icon is 16x16, and every named icon loads to a non-null image.